When a track fails to rip, the only message is a generic "error reading CD information" string, sometimes followed by whatever the reader reported. It does not say which track failed or where on the disc. The message should name the track and the sectors that could not be read, so a user can tell how bad the damage is and where it sits.

In TCDRipJob::RipFinished the default branch builds the failure from RES_ReadCDAudioError and appends read.Failure when that is non-empty. The TRipLogTrack already holds Number, FirstSector, LastSector and a ReadErrors list, so the detail exists but never reaches the message. I will add a helper next to AddDiscExtras, declared in the header, that takes the track record and returns the text. RipFinished then calls it in place of the concatenation. ReadErrors may be unsorted or hold duplicates, so I copy it into a std::set and collapse consecutive sectors into "a-b" ranges, joined by commas.

If no sector was recorded, I fall back to the track's whole FirstSector–LastSector span, but only when LastSector >= FirstSector. Otherwise the sector list stays empty. The reader's own Failure text is added in parentheses only when no sector was named, because next to real sectors it adds nothing. The message goes through LangString under a new key, RES_TrackReadError, with a fallback, and the language files probably need that key. A test should check unsorted and duplicate sectors, a single sector, adjacent runs, the span fallback, an inverted span, and that Failure appears only when ReadErrors is empty.